The app test rig can only drive its own in-process simulated device on the stepped link clock. That makes it unusable for benchmarks that run on real time or that talk to a device served by another process on a loopback port. The rig should support both cases. Its connection check must not depend on counters from a device it does not watch.

Today AppRig owns a SteppedLinkClock member that is built by default, so every rig runs the link on the stepped clock. The constructor always calls server.Start(0) and uses the resulting port. Connected() also requires device.Counters().polls > 2. That only means something when the device is the rig's own simulator. I want two new options: an external loopback port, and a switch to put the link on the wall clock. To make the clock optional, linkClock becomes a unique_ptr that is null on the wall clock. It has to be created in the constructor's initializer list, ahead of the members that start link threads, so the declaration order still matters. Every place that uses linkClock directly probably needs a look now that it is a pointer.

When the port is external, the rig's own server isn't started and its device counters stay idle. Connected() should then skip the poll count, and I record that case in external_. For benchmarks, LinkRig::PumpFor on the wall clock should block on the port's work until the deadline rather than polling. A test should pin down that Connected() succeeds against an external device and that a stepped rig behaves as before.